The "%x" formatting of an address converts its ip:port text to lowercase hex with its own private loop and digit table. That duplicates the shared text utilities and can drift from them. The output should stay exactly the same, but come from the one shared hex encoder.

Today `hexOfText` calls `formatAddress(ep)`, then walks the resulting string byte by byte. It emits two characters per byte from a local `kDigits` table: the high nibble first, then the low nibble, all lowercase. This is a second hex encoder living inside an anonymous namespace. The project's textutil module is the natural home for byte-to-text helpers, and it already collects similar routines such as `trimBlanks` and `hexValue`. I will include "internal/textutil/textutil.hpp" and return `textutil::toHex` over the string's bytes. The view is built from `text.data()` reinterpreted as `const std::uint8_t*` with `text.size()`. With that, the local table and the reserve/push_back loop can go.

The main risk is output drift. The "%x" form is documented as lowercase digits, so I need to check that `toHex` emits lowercase, two digits per byte, high nibble first, with no separators. Empty text should still produce an empty string. A test should pin a known endpoint to its exact hex string and check the lowercase letters a–f. An empty or unusual formatted address is worth covering too.